Tests of the help window currently rely on the help browser's own way of replacing how addresses are opened. Opening a web or mail address is really a desktop matter and should be replaceable in one place. Then any code that opens an address can be tested without launching a real browser or mail program. The unused "keep on top" helper should also be dropped.

Today the desktop header's openAddress just calls QDesktopServices::openUrl, and nothing lets a test stop it. HelpBrowser keeps its own static urlOpener with a setUrlOpener hook. So the help tests intercept URLs through the browser, while anything going through shell::openAddress would still reach the real desktop. I'm adding setAddressOpener to the desktop module, backed by a function-local static std::function. openAddress calls that function if it is set and otherwise falls back to QDesktopServices. Passing an empty function restores the default. HelpBrowser's private opener goes away, and the help tests switch to setAddressOpener, clearing it with an empty function in TearDown.

I'm removing keepOnTop too. It probably has no remaining callers, but I still need to confirm that across the project. The header comment must stop listing it. A test should pin down two things. First, a recorded address matches exactly what was asked, including "mailto:" forms. Second, clearing the hook leaves no stale opener behind for later tests.